Our two timeline drawings each carry their own copy of the job-label and label-placement logic, and the copies have already drifted in shape. Also, where a vertical rule crosses a small label, the line strikes straight through the text and makes it hard to read. I want both drawings to share one way of choosing, placing and drawing these labels, with the labels staying legible over rules.

Today the shared header only offers PlaceInRow, which puts a span in the first row whose end plus LABEL_GAP is at or before its left, and LabelLeft, which centres and clamps to the plot. On top of that, one drawing defines its own Label struct, a JobLabel taking a logcheck::Job, a PlaceLabel that pushes into a vector and a CentredLeft built on LabelLeft. The other repeats JobLabel and keeps text, left and row as three loose fields. I'll move Label, JobLabel, PlaceLabel and CentredLeft into the shared header. JobLabel will take client and count, not a Job, so the header probably need not depend on logcheck. PlaceLabel will return the Label rather than push it, so the lane drawing can keep it in JobMark and AwayGroup.

CentredLeft will stop clamping because PlaceLabel clamps with the same bounds, so positions should not move. For the strike-through, the plan is a DrawLabel that paints a small rectangle of the lane's background a couple of pixels around the text, then the text over it. The drawing code still needs a look to route labels through it. Tests should pin row assignment at the exact LABEL_GAP boundary, clamping at both plot edges, the short label when the long one's width exceeds the bar, and that the patch is emitted before the text.